The transfer probe in cvAVC::Open gets units wrong. Its "block" probes are only 4 bytes long, and the driver sends a 4-byte transfer as a quadlet transaction. So a unit that accepts only quadlets is reported as block-capable, and a unit that accepts only blocks fails the probes it should pass. A unit that has stopped answering also makes Open wait again for every probe and every word of the information block. The probe should report exactly what the unit accepts, never write a coefficient value it did not read, and give up on a dead unit after one bounded wait.

Right now Open probes with a 4-byte ReadBlock on coefficient 0, then a ReadQuadlet, then a 4-byte WriteBlock and a WriteQuadlet to the same address. It puts back whatever sits in the shared scratch word. Since the driver turns any 4-byte transfer into a quadlet transaction, both "block" probes really test quadlets. The tests show this. The quadlet-only test has to overwrite transportCaps() by hand after opening. The count tests expect two quadlet reads at open. Faulting "the block probe" means failing quadlet read number 0, and forcing writes over AV/C means failing two quadlet writes.

The fix is to make the block probes longer than a quadlet. For the read, I take coefficients 0 and 1 as an 8-byte block and treat it as block-capable only if the call returns 0 and all 8 bytes were delivered. A short delivery is not a success. For the block write I can't just write 8 bytes over coefficients 0 and 1, because that risks coefficient 1. Instead I send a pair through the block-set mailbox: index 0, plus the value of coefficient 0 as it lies on the bus. Then the quadlet write puts that same value back directly. I considered simply making the raw block write longer at the coefficient address, but the mailbox write changes only coefficient 0.

The value written back must come from a read that actually succeeded. I use the quadlet word if the quadlet read worked, otherwise the first half of the block pair. If neither read worked, I skip both write probes and the unit gets its writes over AV/C. The three read-failure cases need pinning: quadlet read 0 failing, quadlet read 1 failing, and block read 0 failing. In each one, every write the unit records to index 0 must carry the value 42 that was poked there.

A unit that stops answering is a separate cost. Each probe that times out, and then each quadlet of the 104-byte block, waits again. So every probe has to check whether the status means the unit stopped answering. If it does, the remaining probes are skipped and Open returns that status straight away. The block read that follows needs the same early exit. The test drops or removes all transfers, then expects Open to fail within kTransferWaitMs + 100 of clock time, with at most one transfer counted.

The existing tests need adjusting to match. A healthy open now makes two block reads, the probe and the 104-byte block. The "information block read fails" case has to skip the probe and fault block read 1. The by-quadlets test fails the block-read probe, then offsets quadlet faults by 1 + k instead of 2 + k, and expects 1 + 26 quadlet reads. The scattered-read count becomes 1 + 3. The quadlet-only test can now call setAcceptedTransfers before openAvc and rely on the probe rather than patching the caps. The last-open test can describe a reads-only unit the same way.

The most useful new test loops over the accepted-transfer sets: everything, quadlets only, blocks only, reads only, and nothing. Open must succeed exactly when some read is accepted, and each of the four capability flags must equal what the unit accepts. Coefficient 0 must be unchanged afterwards. Then SetValues followed by GetValues must round-trip for batches of 1, 2 and 6, so both the quadlet path and the AV/C path get exercised. The HAL-level tests for quadlet-only and block-only units, and for closing a dead unit in the update cycle, belong alongside this and probably depend on the same early-exit status.